Turning a decoded picture into a 1-bit image offers only two choices today: a plain threshold or Floyd-Steinberg error diffusion. Users want two more dithering styles, Atkinson and an ordered Bayer pattern, because they often look better on small monochrome displays. The conversion also only accepts a freshly decoded image. A picture that has been rotated, flipped or fitted into a frame first, as plain grey levels, cannot be made 1-bit at all. Both paths should give the same result for the same grey levels, and the plain and Floyd-Steinberg output must not change.

Today ToMono treats tone.dither as a yes/no switch. When it is off, Threshold runs. When it is on, Dither runs Floyd-Steinberg with two error rows of width plus 2 cells. Both walk the GreyImage themselves. For every pixel they go through a Compositor that computes the BT.601 luminance from the channels and composites alpha over a white or black background. That per-pixel flattening is tied to GreyImage, so no other source of grey levels can reach the tone code. The framing work needs to rotate and fit a plane of grey levels first and only then make it 1-bit.

I'll pull the tone decision into one class, ToneWriter, that takes one row of 8-bit grey levels at a time from the top and sets dark bits in the MonoBitmap. A dark pixel is still a clear bit. Then there are two thin entry points. The GreyImage overload flattens each row into a scratch buffer with the shared FlattenRow and feeds it in. A new GreyPlane overload hands over plane rows directly. I prefer this to flattening the whole image into a plane every time: the unframed path needs only one row of scratch on top of the bitmap. The Compositor arithmetic moves into FlattenRow unchanged, so the plain and Floyd-Steinberg results stay the same. The scratch allocation uses nothrow and returns false on failure, like the bitmap's Create.

tone.dither becomes an enum with None, FloydSteinberg, Atkinson and Bayer. The header and every caller that sets it as a bool have to change; the fuzzer in particular now takes two bits for it. Threshold becomes a 256-entry dark table, as before. Floyd-Steinberg keeps its sixteenths and its update pattern, and the row-swapping logic stays the same. Atkinson spreads an eighth of the error to two pixels on the right, three below and one two rows down. That needs three rows and reaches x + 3, so the error rows grow to width plus 4 cells. After each Atkinson row I clear the current row and rotate all three; the quarter of the error that Atkinson lets go is never handed out, as only six eighths are spread. The error vectors are only allocated for the two diffusion modes.

For Bayer I use the classic 8 x 8 matrix. I precompute 64 thresholds in units of 128 × 100 × grey, so the comparison stays exact in int64. The spread is 2 × min(level, 25500 − level), centred on the level. At 50 % the thresholds run nearly from 0 to 255. At 0 % and 100 % the spread is zero, so every cell's threshold equals level × 128 and Bayer falls back to the plain threshold. That edge case is worth keeping exact.

Other edge cases: a zero-width image still gets a one-byte scratch row, since I allocate width + 1. Negative accumulated errors keep C++'s truncating division, as the old code did. Decide widens to int64 before multiplying by 100, so large diffused values cannot overflow.

Tests should pin down several things. Threshold and Floyd-Steinberg output must match the old code bit for bit. Bayer at level 0 and 25500 must equal the threshold. A flat 50 % grey under Bayer should give roughly half dark pixels in each 8 x 8 tile. Atkinson on a uniform grey should stay stable across rows. Finally, the GreyPlane overload fed with a flattened image must give exactly the same bitmap as the GreyImage overload for every dither mode.